The clock window hands its tests and helpers a menu struct that owns the popup through a smart pointer, so callers have to reach through `.get()` and are tied to how the menu is held. The window should expose only its menu items, popup included, as plain handles it keeps alive. Every menu test and helper should keep checking the same marks, groups and tooltips as before.

At present `clockWindow.menu()` returns a const `ClockMenu&`. Its `popup` is a smart pointer, which is why `GroupMenuChoices` takes `menu.popup.get()` as the owner of the exclusive action groups and the sync test waits on `menu.popup.get()`. I am giving the window's items their own type, `ClockMenuItems`, from `clock_window/clock_menu_items.h`. Its `popup` is a plain pointer and the item lists keep the same fields: `displayModes`, `textColours`, `frames`, `sizes`, `languages`, `regions` with their `zones`, and `newVersion`, `minimize` and `checkTime`. I could keep the old name as an alias, but a new name makes it clear that the struct only points at items the window keeps alive.

In this test file, only the three local declarations that bind `menu()` change their type. The groups built from the menu and the loop over `RegionMenu` stay as they are. Elsewhere, `GroupMenuChoices`, `ShowMenuMarks` and the `NamedItems` and `ItemNamed` test helpers need the new type, and the `.get()` calls go. The existing tests already pin down the behaviour: the display group marks exactly what is shown, each group marks its current choice, and choices stay in exclusive groups while regions carry none. They should pass unchanged.